The Ovrel and Undrel editors cost too much CPU while the plugin sits idle. Their timers push the same dB text, the same status text and the same instance letter into labels on every tick, even when nothing has changed. The window paint also redraws the bypass lamp symbol, and in Ovrel the role badge, whenever any small part of the editor is repainted, such as the meter alone. I want these idle redraws to stop so that only parts that actually changed get repainted. What is on screen should stay the same as now.

Right now `timerCallback` in the Ovrel editor calls `setText(Texts::dbText(...))` on `gainValueLabel` and `compensationValueLabel` on every tick. `updateInstanceLetter` re-reads `multiInstance` and `instanceLetter` each time and sets visibility, text, colour and tooltip again. `paint` always strokes the bypass lamp through `GainEditorFrame::paintLamp`, and it draws the role badge whenever several instances share the link ID. The meter repaints its own small region often, and each such repaint drags the parent's paint with it. The lamp symbol still gets stroked even though the clip throws the result away, so the cost comes from work nobody sees, not from changing values.

I'll handle the readouts through a shared `gainpair::DbReadout` that is bound to a label and only touches it when the value changes. Ovrel and Undrel both have the same two-readout pattern, so one helper is better than a cached float in each editor. For the instance letter I'll keep a `LetterState` made of multi, role and letter, with a defaulted `operator==`, stored in a `std::optional` so the first call always sets things up. I'll read the letter once into that state and reuse it for the label text. That way the value I compare and the value I display can't disagree. For paint I'll guard the lamp with `g.clipRegionIntersects` on the button bounds expanded by 4. The badge gets the same guard on `roleBadgeBounds` rounded up to integers and expanded by 2, because the glow and stroke spill slightly past the bounds. Clipping is a cheaper fix than restructuring the lamp into its own component.

There are edge cases. If `multiInstance` turns off, the state changes, so the hide path still runs. If the role changes but the letter doesn't, the colour and tooltip still update because the role is part of the state. The margins have to cover the lamp's drawn extent, or partial repaints will leave stale edges. This probably needs a check against what `paintLamp` actually draws. In Undrel the status label is driven by two bools, so I'll encode them into an int starting at -1 and skip the update while that int is unchanged. Its lamp gets the same clip guard. On the meter side, the `OrlintMeter` changes narrow its own repaints to the bar, marker and readout rects, so these editor guards actually pay off.

Tests should pin down a few things. Repeated timer ticks with unchanged values must not touch label text. A changed dB value, role, letter or multi flag must update the label. The first call must always set the letter. A full repaint must still draw the lamp and badge, and a meter-only repaint must skip them.